Converting a date column in a large TSV or CSV file spends too much time on each row. Today every row is fed to the output piece by piece, with separate calls for the row, its chosen field and the row's end, even though nearly every row sits on one line and its field needs no unescaping or unquoting. The common row should take a faster path, and the output must stay byte for byte the same.

At present `TsvRowReader::whole` strips the line return, runs the bytes through `take`, and ends the row. `CsvRowReader::whole` is inline in the header and calls `piece` and then `end`. In both cases the sink gets `row`, `field` and `rowEnd` one at a time, and the field is split out by the general state machine. For the usual row that is overhead. I want a `wholeRow` hook on `RowSink`. By default it makes the same three calls, which keeps every other sink correct, and `FieldLoop` overrides it to convert the field and write the columns in one go. To feed that hook, a small `lineField` helper locates the chosen field by its delimiter.

The fast path needs guards. It is taken only when a field is wanted, that is when `wanted_` is nonzero. For TSV, the chosen field must hold no backslash; escapes elsewhere in the row do not matter. For CSV, the reader must be at `FieldStart` on field 1, so no quoted field is carrying over from an earlier line, and the line must contain no quote at all. A missing field gives `found` false. The carriage-return flag is now computed as whether stripping shortened the line, replacing the old `ends_with('\r')` check in the TSV reader. Tests should compare output between fast and slow paths for several cases: a row missing the field, a CRLF line, an escaped TSV field, a quoted CSV field, a multi-line CSV row, and the header row.